When the server receives the submitted merchant application but drops the connection without answering, the submission page must not quietly send the application again. The server may already have stored it. In that case the page should show the "温馨提示" alert saying "上传资料失败,请稍后重试……！" with "取消" and "重试". It should keep the application and its uploaded images, and send again only when the user taps "重试".

A connection that is closed after the request went out is not the same as one that failed before sending. The server may have read and stored the record, so any automatic retry on that error risks a duplicate application. I'm probably going to find that the submission path treats a remote close like other transport errors and retries it, or that it leaves the page in a state where the user can't recover. That still needs a look in the request and submission code. Whatever the cause, the rule I'm locking in is this: one POST goes out, the failure alert comes up, the page stays on top with its back button enabled, and the cached record marks MerchantsImageTextRecord as MerchantsUploadFailed so a later attempt can resubmit it.

The test sets up four images and makes the post path reply with Reply::closeUnanswered(). It waits for the alert and checks the title and the button titles, and checks that the post count is exactly 1. It also checks the top page, the back button and the stored status. Then it switches the server to ok, taps Retry, and expects the success controller. At that point the post count is 2 and the upload count is 4, which means the images are not uploaded a second time. The no-automatic-resend count and the preserved image uploads are the points most likely to regress, so those are what I want pinned.